The source tree doesn't follow one formatting style. Template headers, binary-operator line breaks, brace-init spacing and long lambda arguments are laid out differently from file to file. The benchmark comparing CalcCRC with zlib's crc32 should be reformatted to match the project-wide style, so that automated formatting produces no churn. Behaviour must stay exactly the same.

The benchmark file has a bestSeconds helper template whose template line sits apart from its signature. It also passes multi-line lambdas to bestSeconds, one timing CalcCRC seeded with 0xFFFFFFFFu and one timing zlib's crc32. This doesn't fit the style the rest of the tree is moving to. That style puts short template heads on the same line as the declaration, breaks long expressions before the binary operator or "=", and puts no space before brace initializers. Each lambda body fits on one line, so the formatter moves the call arguments to a continuation line and keeps each lambda as a single expression.

This is purely whitespace. Timing logic, repetition count, output format and the values printed stay unchanged, so no new test is needed. I only need to rebuild the benchmark and confirm it still compiles. The unit tests that fix the CRC fixture checksum should pass untouched. Running the formatter again afterward should report nothing to change.